If the Blanking or Control image is empty, or holds only blank lines, the tool still streams it, sending nothing, and the update can still verify. The module is then left blank or without its control code. Such a run should stop before the port opens, with a message that names the image and says why it cannot be used.

The table of cases in ImagesThatCannotBeLoadedEndTheRunBeforeThePortOpens already pins the "!!!! Cannot use the … image <path>: …" lines for images that fail to parse, such as an Update image whose line 2 overflows a 32-bit integer. A fixed image with no items parses without error, so nothing stops it. I want two more rows. One is a Blanking image that is an empty file, which should give "it holds no item, so the module would be left blank". The other is a Control image of only "\r\n \r\n", which should give "it holds no item, so the module would be left without its control code". The second row shows that whitespace-only lines count as no item, not just a zero-length file. Like the other rows, both must end the run before the port opens. The check probably belongs where the three images are read together, since the reading now happens before the run starts. I still need to see whether an empty Update image should be refused as well.

The console interface is also being split up: UpdateModule now asks an UpgradeQuestions for the update image. So the all-files dialog test has to open the dialog through window.updateImage() rather than askOpenFileName with the filter arguments. It should still expect an empty result when the dialog is rejected. The include order in this test also gets sorted.